The window's "Erkennen" probes the chip with only the settings' device code. It ignores the chip-select levels A2 A1 A0 that the user set, so a chip strapped to a nonzero address is probably asked at the wrong address. Detection should address the same chip that burning and verifying address.

Right now detect_chip takes the ZUB_Modul and calls chip_erkennen with modul.device_code() alone. The chip-select argument therefore falls back to whatever chip_erkennen defaults to, probably zero. Burning, by contrast, passes plan.chip_select through contradicting_type. So the same settings can give one answer in the detection window and another in the type check before a burn. The root issue is that the modul has no chip select at all; it lived in BurnPlan beside page_size.

I would rather not add another chip_select parameter to detect_chip. That would repeat the loose threading that caused the drift. Instead I pass the ChipSpec that the operations now share. It carries device_code, chip_select, the type and its row, so detect_chip forwards chip.device_code and chip.chip_select to chip_erkennen. The probe and the NoAdapter path stay as they are, and the header declaration changes with the definition. Callers that build the spec from the settings still need a look. A test should pin down that detection with a nonzero chip select addresses that select, and agrees with contradicting_type.